The file-local helper that turns a receiver type number into a label is marked with `static` instead of sitting in an anonymous namespace, unlike what the codebase's C++ style calls for. Give it internal linkage in the preferred way, with no change in behaviour or output.

`RxTypeName` maps a receiver type to a short label: 0 gives "HDV1080", 1 gives "MPEG-2", and any unknown value gives "-". It is declared `static`, so it already has internal linkage. Nothing is broken. The change is about convention: in C++ an anonymous namespace is the usual way to mark something as file-local, and it also covers any helper types added later. `Write8` and `Write16` have external linkage, and `PresetSummaryLine` probably does too, since other translation units may call them. For that reason I wrap only `RxTypeName` and not the whole block.

I move the function into an anonymous namespace that closes before `PresetSummaryLine`, drop the `static`, and leave the switch body alone. `RxTypeName` is defined above `PresetSummaryLine`, so that call still resolves inside this file. If a header declared `RxTypeName`, that would clash, so I should check for one. No new test is needed. The existing summary-line output for each receiver type, including the "-" fallback, should stay byte-for-byte the same.